Text selection only takes the characters whose centres fall inside a dragged rectangle, and copies them into a fixed-size buffer. Selection should instead run from the character where a drag begins to the one under the pointer, in reading order, and copy every character in full, with no length limit.

Today `selection_text` keeps each item whose box centre lies inside x0..y1. It writes CR LF or a space by `gap_before` into a `char` buffer that is capped at `SELECTION_TEXT_SIZE - 1`, so long or non-ASCII selections probably lose text. I will add `text_nearest_item` to turn the pointer into an item. It weighs vertical distance four times horizontal, so a point between two lines picks the nearer line rather than a far character on the same row. It returns -1 for an empty page. Alongside it goes `selection_range_text`, which takes the items from..to in either order, optionally clipped by `within`, and writes UTF-8 into a `std::string`.

Both selection functions should share one walk over the items, so the line and space rules stay the same. The index range only reads correctly because right-to-left runs are stored in reading order. The view then needs its anchor and last item and a string `selectionText`. Tests should pin down:
- reversed from/to,
- a null `within`,
- non-ASCII characters kept,
- CR LF between lines,
- the line rectangles.